A host that stays up for weeks keeps every payload folder it downloads. When an update replaces the active payload, the old folder stays on disk until the next start cleans the store, so the store grows with each update. A replaced folder should go once nothing uses it any more, meaning no in-flight reply still reads its files. It should not go before that.

Today `pass` builds a plain `AppRoot` over `folderTree(final, m)` and stores it in `current`, and `downloaded` in the start-up path does the same. Nothing ties a folder's life to the `shared_ptr` that holds it, so only `initRoot`'s cleanup at the next start removes replaced folders. Deleting the old folder right at the swap is wrong, because a reply may still hold the previous root and read its mapped files. So I'll have both places build the root through one factory, `diskPayload(store, name, m)`. It returns a `shared_ptr` whose deleter first deletes the root, which unmaps its files, and then removes the folder. Doing it in the deleter means the last holder decides the timing, whether that is the active slot or the final reply.

The deleter must keep the active folder and must not guess. It rereads current.txt and removes only when the file reads cleanly and names a different folder. If the file can't be read, or names nothing, the folder stays and the next start sorts the store out. The deleter also catches exceptions, since it runs as noexcept. The last release can happen on a serving thread, so `remove_all` runs on a detached thread. That makes the test poll for the folder to vanish. The test keeps a reader across a second update, checks it still reads "new page" and that the old folder still exists, then drops the reader and expects the old folder gone while the newer one stays.